Scalar-heavy scripts that pull Python ints, floats and bools across the bridge pay for a GIL round trip on every conversion. Method calls also pay twice: once to fetch the attribute, which builds a bound method, and again to call it. We want those common scalars to convert without the GIL. We also want `obj.name(args)` to be available to the interpreter as a single bridge operation. Nothing visible should change. Every conversion must give exactly what Python itself answers, including errors and subclass behaviour. A method call must still report a missing method before any argument conversion error.

Today every handle to a Python object is a bare PyObject pointer. Turning one into a kelda Int, Float, Bool or Str means taking the GIL and asking Python. A method call is two bridge operations. `getattr` produces a bound method, and `call` then packs its arguments into a tuple and calls `PyObject_Call`. Loops over numeric data hit both costs constantly.

For scalars, exact ints, floats and bools are immutable. So I can read their value when `py_value` makes the handle, while the GIL is already held. I store it in the handle with a small tag, and `known_scalar` later answers from that stored value alone. I only read ahead for `PyLong_CheckExact` and `PyFloat_CheckExact`, plus bools. Subclasses could override `__index__`, `__float__`, `__bool__` or `__str__`, so they must keep going through Python. An int that overflows `PyLong_AsLongLongAndOverflow` is left unread, and the pending error is cleared. The hard part is fidelity. A known float asked for as Int has to fall through so Python raises its own error. Bool-to-Str must give "True", and float-to-Str must match Python's repr. Since handles are now made and dropped per item, I also keep a capped free list of released `PyHandle`s, touched only under the GIL.

For method calls I add `call_method` to the bridge and to `PyApi`. Without kwargs it uses `PyObject_VectorcallMethod` with self in slot zero, so no bound method is built. With kwargs it falls back to a getattr plus the existing tuple-and-dict path. I factor that path out as `call_with_dict`. Plain `call` can also use vectorcall when there are no kwargs, with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`. A small argument buffer with eight inline slots avoids allocating in the common case.

One ordering edge matters here. The vectorcall path converts arguments before Python looks up the method. The old getattr-then-call path looked the method up first. To keep error order, when an argument fails to convert I do a `PyObject_GetAttr` first: if the method is missing, that AttributeError wins. Only otherwise do I return the conversion error. How the interpreter sequences evaluation before calling this still needs a look when it is wired up.

The scalar test compares each exact value against a call on a `MyInt` or `MyFloat` subclass from the fixture module. That subclass still takes the Python route, so comparing the two checks the fast path against Python for Int, Float, Bool and Str targets. In error messages the subclass name is rewritten to its base name first. The test also checks that `scalar` and `extract` agree. The int values cover 0, 1, -7, 2^53+1, INT64_MAX and INT64_MIN. The floats cover -0.0, 0.1, 1e300, infinity and NaN. Bools are checked against literal expectations. 2**64 must refuse as Int with Python's OverflowError text and convert to Float as 18446744073709552000.

The method test pins the common paths. `",".join` must work with a positional argument, and `list.sort` with `reverse=True` goes through the kwargs path. A missing method must yield the AttributeError even when the argument is unconvertible. An unconvertible argument to an existing method must yield "cannot pass () to python". An exception raised inside a fixture method must come back as "ValueError: in a method". I need `<cstring>` for `strlen` and `<limits>` in the test file.